The small PageBuffer accessors (reading and writing the page length, and getting the page's stream view) are out-of-line functions in the source file. That keeps them from being inlined at call sites, even though they are trivial and probably called often. They should be defined in the header, with unchanged behaviour.

Right now length() reads a little-endian u32 from the start of the block, or returns 0 when the block isn't ok. setLength() writes that u32, or does nothing without a valid block. stream() returns an empty StreamView for a bad block. Otherwise it returns a view starting at kPageHeaderSize, sized by length(), with capacity equal to block size minus the header. These are one-line wrappers, yet each call goes through a separate translation unit. state() is already inline in the class, so moving the other three next to it makes the accessors consistent.

I'll move the bodies into the class definition and rewrite length() and setLength() compactly with the same guards. The header then needs to include base/LittleEndian.h, and the source file no longer does. adopt and fromFileBytes stay out of line. Tests should still check that a default or failed buffer reports length 0 and an empty stream, and that setLength followed by length round-trips.